In the job table, the path column shows each job's full path. When a path is too long for the column it gets cut off in an unhelpful place, or it widens the table. Long paths should be shortened so they fit the column and still end with the final, distinguishing part (e.g. ".../c"). The newest job should stay in the first row.

Right now the test checks that the path cell of row 0 in the grid from Anzeige() holds the exact full path, tree_.Path("c"). So the widget puts the untouched absolute path into the cell. Temporary test paths, like real ones, are often wider than the column. That means either the column grows or Qt elides the text in a way that does not keep the final segment. I want the text shortened to the column width so the last component always stays visible. The table itself is probably the right place for that, measuring the text against the column. The alternative would be to rely on the view's elide mode alone.

The test can no longer compare against the exact path, because the shortened text depends on column width and font. So I only assert that the cell text ends with "/c", and I print the actual text when it fails. This also checks that the newest job ("c") is in row 0. Edge cases: paths that already fit should stay unchanged, and shortening must happen again when the column is resized. The full path should probably still be reachable, perhaps as a tooltip, but that needs a look. The other assertions, for row count, the "1:abgbr." cell, the panel text and the empty starter list, stay as they are.